Exporting a wide table to PDF loses data. When the columns add up to more than the print area, the table simply runs past the right margin, and the last columns land off the paper.

The table should be fitted instead. First the caption and data fonts shrink just enough for the table to fit, but no smaller than the options' minimum font size. If it still does not fit, the columns are split into groups, and each page of rows is printed once per group on consecutive pages. A table that already fits must come out exactly as it does today.

The PDF exporter should also offer AutoCalcColWidth like the other exporters, so that columns can be sized to their contents. Captions should be able to repeat on every page.

Today `BeginExport` fixes the whole layout up front. It builds `edges_` from each column's declared width plus `ColSpacing` at the data font size, opens the first page and draws the header. Nothing compares the last edge with `area_.Right`. Every later drawing call (`DrawRule`, `DrawColumnRules`, the caption and data loops) walks that single edge vector on a single current page. So overflow is never noticed. The cells are just placed past the margin.

Fitting needs the final column widths. With AutoCalcColWidth they are not known in `BeginExport`, so the layout has to move later. I'll zero the width of every column the user did not name in `ColumnsWidth`, so measuring starts from nothing and a declared width acts as a floor. Then I'll do the layout once, lazily, from whichever of `WriteCaptionRow`, `WriteDataRow` or `EndExport` comes first. That step fits the columns, opens the page(s) and draws the header. It relies on widths being grown during the run before the first row reaches the PDF writer, which I should confirm in the base class.

For the fitting, the code already measures everything with `PDFAverageWidth` at a given size, so a helper that returns the edges at a size for a range of columns covers every case. I'll scale the data size by avail/natural, truncated. Per-column truncation can still overflow, so I then step down a point at a time until it fits, never going below a floor. The floor is `MinFontSize`, clamped to at least 1 and at most the requested data size. The caption size scales by the same ratio, but never below the floor (or its own size if that is smaller). If `avail <= 0` or the natural width already fits, nothing changes; that keeps "fits means identical output".

If the table is still too wide at the floor, I'll pack whole columns greedily into groups. A single column wider than the print area gets its last edge clamped to `area_.Right` rather than spilling over. I considered only shrinking, or clipping, but either loses data. Groups keep every cell readable. Each group needs its own page, so the document must be able to open several pages at once and switch between them. That is a `BeginPages`/`SelectPage` pair in the document class, which still needs writing there.

Every drawing path then loops over the groups. Rules and column rules are drawn per group. Header and footer lines are drawn on each group's page. Data rows draw their top rule, cells and bottom rule per group, with `y_` advanced once. Caption drawing becomes its own routine so that `NewTablePage` can repeat it when the option is set and the captions were drawn once. That call leaves the caption font selected, so the data row has to set its font again afterwards. `ColumnEdges()` keeps its meaning by returning the first group's edges, and the fitted sizes get accessors for tests. Text encoding moves to the new text objects built over a face cache from the Unicode font option. The property list has to publish AutoCalcColWidth.

Tests should pin down several things. A fitting table is untouched. A moderately wide table gets smaller fonts and a single group. A very wide table sits at the floor with several groups, and every word pdftotext finds lies on the paper. Rows interleave by group across pages. Measured widths track the widest value while a declared width stays a minimum. Captions repeat on each page when asked.